The diagram canvas widget and its folder still carry English names (ui/diagram, DiagramCanvas), while the rest of the UI, such as frmIzlazna, uses Serbian naming. Rename them to match the project convention so names stay consistent, and keep the test suite building and passing.

The test pictureIsTheTabsDrawing shows frmIzlazna, switches the tab bar named TabStrip1 to frmIzlazna::TabDijagram, and then finds the canvas by object name "pctGrafik" through kontrola<DiagramCanvas>. It takes that widget's image() and compares its size and content with the image file saved at path. The include currently points at ui/diagram/DiagramCanvas.h. Once the widget class and its header are renamed to Serbian, this test no longer compiles. So the include and the template argument both have to move to the new PlatnoDijagrama name, under the ui/dijagram folder.

Only the type and the path change. The object name "pctGrafik" and the image() accessor stay as they are, so the lookup and the comparison should work exactly as before. Elsewhere, the header, the source file, the build file lists, and every other user of the class (frmIzlazna, probably) still need to be updated in step. No new test is needed. The existing picture comparison already pins down that the renamed widget renders the same drawing that gets written to disk.